When a capture conversion stops part-way (for example, because stamps go backwards), the document currently bails out. It leaves the partly built runs in the traces, but the end time, buses, histories and views are stale. A refused rate or format should change nothing. A half-finished conversion should be kept and shown as the new capture, and the error text should still be returned.

Today LoadCapture checks the format (0 to 3) and the rate (positive, finite, and the largest stamp's time must fit in int64) before it touches any trace. After that it adds signals and converts, and it can return an error mid-way. HandOverCapture returns on any error, so it cannot tell a refusal from a partial conversion. In the partial case the traces have new runs while EndTime, the decoded buses, both histories and the listeners still describe the old document.

I'll move the rate and format checks into a static CheckCapture. LoadCapture calls it first and so keeps refusing exactly as before. HandOverCapture calls it up front and returns on refusal, leaving everything untouched. Otherwise it runs LoadCapture, always recomputes EndTime, decodes buses, clears the histories, refreshes and notifies dcAll, then returns LoadCapture's error. This is better than threading a status flag out of LoadCapture, and LoadCapture recomputes psPerStamp itself so it stays self-contained. The test should feed a mode-0 buffer whose stamps go backwards. It should expect "Conversion ERROR1\r15", both histories cleared, EndTime 20 and dcAll heard. The existing format-7 case should still leave ViewHistory undoable.